The compile benchmark and the map-checker benchmark each build their "entries" map shape by hand. Both take the benchmark's entry count and raise the trigger elements to the most a file can hold. The two copies have to agree, because the checker is meant to be measured on the same maps as the compile cases and should stay within twice their time. If someone edits one copy and not the other, the comparison quietly stops being like for like. The shape should be defined once and used by both benchmarks.

Right now BM_CompileEntries and BM_CheckEntries, which only builds under TUNNELSMITH_BENCH_CHECK, have the same three lines. Each calls entriesShape with state.range(0) cast to std::size_t, sets triggerElements to ts::kMaxTriggerElements, and passes the shape to compileBenchmark or checkBenchmark. The comment on the check section says the checker runs on the same maps as the compile cases and should stay within twice their time. That promise depends on these two copies being identical, and nothing enforces it.

I'll add one helper in the anonymous namespace that takes the benchmark::State and returns the shape. Both benchmarks then become one-liners, like the text and GUI cases next to them, which already share textShape() and guiShape(). The helper has to sit outside the TUNNELSMITH_BENCH_CHECK block, before compileBenchmark, because the compile benchmark always uses it. When the check build is off, the helper still has a caller, so there's no unused-function warning. I'll take the whole state instead of a count so each call site stays a single line, and the range(0) read happens in one place. The comment will say it is the benchmark's placed entries plus as many trigger elements as a file holds.

Behaviour shouldn't change: same range argument, same cast, same trigger count, same generated text. Benchmark registration and argument ranges stay as they are. No new test is needed. Building both with and without the check flag, and confirming the benchmark names and byte counts are unchanged, is enough.